The SQL tokenizer sorts bytes into words, numbers and whitespace using the C library's character-class functions. Those functions follow the process locale. If the host sets a non-"C" locale, bytes above 0x7F, or other characters, may be classified differently, so the same SQL text could split into different tokens on different machines. Tokenizing should depend only on the bytes. Letters, digits and whitespace should always mean plain ASCII, with high bytes still treated as word bytes for UTF-8 names. The rest of the codebase should follow the same rule.

Today IsWordByte calls std::isalnum on the unsigned byte and also accepts '_' and anything at or above 0x80. NextToken uses std::isspace to start and extend whitespace runs. It uses std::isdigit to start a number, and std::isalnum or '.' to extend one. All of these depend on the locale. For whitespace the result matters most: in a non-"C" locale a high byte might count as space and break a UTF-8 identifier in the middle. The project already has a locale-free ASCII header, platform/text/ascii.h, which this file includes, so I'll use its IsAsciiLetter, IsAsciiDigit and IsAsciiSpace and drop <cctype>.

IsWordByte keeps the u >= 0x80 clause, so CJK and other UTF-8 names still read as words. IsAsciiSpace covers space and \t through \r. That is the same set std::isspace gives in the "C" locale, so behaviour there does not change. Since IsAsciiSpace takes a plain char, I can pass it straight to run_while with no lambda.

The same cleanup goes elsewhere: the TDS declaration-name scanner, drive parsing, date reading, conversion and the password-strength check. That last one needs upper and lower tests, so I'll add IsAsciiUpper and IsAsciiLower to the header and rebuild IsAsciiLetter, LowerChar and UpperChar on top of them. Tests should check that a UTF-8 identifier containing bytes above 0x7F stays one kWord token. They should also check that "12.5e3" is one kNumber and that tabs and newlines form a kSpace run. Ideally those checks also run under a non-"C" locale.